The wake test that checks the pattern against a direct Fourier sum of the filtered footprint carries its own hand-written forward and inverse double-precision DFT loops. The other ocean tests (spectral transform and wind-field heights) now compare against a shared naive DFT reference in the test support code. The wake test is the only one still keeping a private copy of the same arithmetic. I want it to use the common reference, so that every test is checked against the same definition of the transform, and the test gets shorter and easier to read. What it checks must not change.

Right now the wake test builds a real field on a padded lattice of width wx and height ny. For every frequency bin (m, q) it sums over every sample with std::polar(1.0, -two_pi·…) to get the forward transform, multiplies by the filter h, and stores the product in a spectrum of std::complex<double>. Then for every output sample in the right half (x = nx + i) it sums back over every bin with the positive sign and divides by wx·ny. Those two quadruple loops are the same thing the shared naive_dft does: out[ky·nx + kx] = Σ in[y·nx + x]·exp(sign·2πi(kx·x/nx + ky·y/ny)). The only difference is which lattice dimensions get passed in. So I can replace both loops with naive_dft(field as complex, wx, ny, -1) and naive_dft(spectrum, wx, ny, +1).

The filter part stays where it is. I keep looping over (q, m), computing the signed column frequency ms and the signed row frequency qs, then kx, ky, k, and h = (f + ie)/(1 − f − ie). The damping term is zeroed at m == nx, and h is conjugated for negative ms. Each bin is now multiplied in place with *=. The local alias C and the constant two_pi go away in favour of the shared cplx and M_PI, which the support header already relies on. For the back transform I read back[y·wx + nx + i].real() / (wx·ny) into expect. I take peak from that stored value so the number stays the same.

One edge case is worth checking. The old inverse evaluated only the nx right-hand columns, and the new one computes the whole wx × ny grid and then discards the left half. That costs more work, but on a small test lattice a naive transform is cheap anyway. The real part is still the right thing to read. Since h is conjugated for negative frequencies, the product spectrum is Hermitian except for rounding, which is why taking the real part worked before too. The order of summation inside naive_dft matches the old loops (y outer, x inner), so the floating-point results should be very close. The later tolerance check against peak should not need to change.

The test file needs to see oceantest::cplx and naive_dft. It probably already includes the support header and maybe already has a using-declaration for cplx, but I should confirm that. The assertions stay as they are: peak must exceed 1e-2, and every sample of the engine's wake must match expect. Those assertions are what pin down that the refactor didn't change behaviour.